The shared test helper that clicks on text in a tmux pane, given an offset, turns the byte position of the match straight into a column. When the row has multi-byte UTF-8 characters before the text, such as borders or symbols, the click lands too far right and hits the wrong cell. One test file works around this with its own copy of the click helper that counts characters, and the pane class has a third copy of the same row-scanning logic. Clicks should land on the right cell whatever comes before the text, and the helpers should agree on how they measure columns.

Right now there are three ways to locate text in `Pane()` output. `TmuxPane::ClickOn` scans every row and keeps the last match. It counts characters by skipping UTF-8 continuation bytes (those where `& 0xC0` equals `0x80`), then clicks one column in. The free `eng::test::ClickOn(pane, text, offset)` stops at the first match but passes `at + offset` straight to `Click`. That is a byte index, so every multi-byte character before the match pushes the click further right. The screen-entry test's private `ClickOn` repeats the character-counting loop for the first match and clicks at `col + 1`.

I want one routine that returns the character column and the row. A flag picks the first or the last match, so both existing orders are kept. The member `ClickOn` keeps last-match semantics and its `+1`. The free `ClickOn` keeps first-match semantics and its `offset`, now applied to a character column. The screen-entry helper can then call the free function with offset 1 and keep its assertion message that dumps the pane. Making the search a public member lets the free function reuse it instead of carrying its own loop.

The scan walks rows in order. In first mode it breaks on the first hit. In last mode it keeps overwriting the result, so the final hit wins. If nothing matches, it returns false and the callers leave the pane alone. Each character still counts as one column, so double-width glyphs would still be off. That stays as it was in the counting copies. Other callers of the free `ClickOn` with ASCII-only rows see no change. A test should put multi-byte characters before a target in the same row and check that the click selects that target, for both the first-match and the last-match helper.